The online-event tests pin down what ReceberDadosOnLine, ReceberDadosOnLine2 and LerSensoresCorvo do when a caller passes a null output pointer: a return code that encodes the pointer's position, and no terminal request. Callers are never meant to pass null there, so these assertions lock in behaviour that is not part of the API's contract. The online-event tests should cover only the documented behaviour with valid buffers.

Right now NullOutParametersAreRefusedBeforeAnyRequest loops k from 1 to 9. Each pass nulls one output in turn; when k is 3, the null one is the card buffer. It expects 128 + k from both online readers and checks that the TCP mock saw no calls. SensorsAskThreeBytesOrOneOnOldTerminals also ends by calling LerSensoresCorvo with a null third pointer. It expects 131 and exactly one recorded call in total. That one call comes from the earlier cases, so the null call itself adds no exchange. These checks treat a particular numbering of null refusals as something the library must keep. Passing null for an output the caller must supply is a misuse, not a supported input, so pinning its codes makes the suite fragile for no benefit to real callers.

I'll drop the whole null-parameter test and the trailing null check in the sensor test, not rewrite them into a looser form. Any assertion about null handling still commits the library to some behaviour there. The sensor cases keep checking the three-or-one byte request and the bytes written out, which is what matters. The same kind of null-pointer assertions sit in the bio query, punch, fingerprint-transfer and bio-request tests, so those are trimmed alongside. What stays pinned is the output values and request traffic for valid buffers.